Saving a grid through the grid editor outside a login change can overwrite the grid that opens a vault already sealed by the first login. It can also add a drive-key requirement, so the user's data no longer opens with the pictures they know. A grid save must replace the sealed vault's grid only as part of a change of login, and otherwise end without an answer, leaving every file untouched. There is a second case: when a change is opened before the first login, the grid saved in it should become the first grid, and the first login should open with it.

The grid save, which the command layer exposes as `profile_export_image`, probably treats any save outside a change as a first-grid save. It writes the new matrix file, points the profile's `grid` at it and sets `hardware_key` without asking whether the vault has already been sealed. The profile's `set` flag is how the login reports that state. If the save ignores it, a first-grid save after the first login replaces the grid the vault depends on, and the old picks stop opening the saved notes.

The rule I want is that the save reads `set` exactly as the login does. If `set` is true, only a change in progress may replace the grid. If `set` is not a boolean, such as "1", null, the string "true" or a missing key, the vault's state is unknown and nothing may be saved, even inside a change. In every refused case the command gives no answer and writes nothing: not the profile, not the matrix file, and no pending change folder. I prefer refusing with no answer to answering "fail", because the editor should not treat this as an ordinary error to recover from.

The other edge is a change opened with `new_pass_gen` before any login has happened. In that case there is no sealed vault for the change to carry over. The saved grid should be the first grid, `set_new_pass` should be cleared, and no switch or pending folder should remain, so that the next `initial_startup` says "old" and the first login opens the plain vault. If this case were handled as an ordinary change, it would leave a change that has nothing to re-seal.

At the level of the whole login flow I want two checks. The first: do a first login, save a record, try a first-grid save with a drive key, and confirm there is no answer, the file listing is identical, `matrix_import` still returns the old grid, and the old picks open in NORM mode with the record intact. The second: open a change early, save the new grid, and confirm the switch folder is absent, `initial_startup` says "old", the new picks log in FIRST and then NORM, and the old picks are rejected as incorrect. Both tests need the file-writing helper included.